The editor's trial read is slow and fragile. To try a sheet definition against an image, it writes the definition to a temporary file, runs the engine through its file-based entry point, and parses the engine's comma-joined text outputs back into numbers. The multi-answer dot counts make that text round trip. The engine's full read sequence exists only inside its file-driven run. I want one reading path that works on an in-memory image and definition and returns structured results. Both the engine run and the editor should use it, with engine behaviour and reported values unchanged.

Today `EngineCore::run` does everything inline. It loads the image and derives a `SamplingMode` from the file's density: step 2 at 250 dpi or more on both axes, and high density at 450 or more. It applies the zero-mark exchange and locates the zero marks, with a diagnostic-save callback. It computes the alignment, measures skew if the third mark is set, and decides every question into `results_`. If crop paths are configured, it flips the raster and cuts image areas. Then it saves the debug image and writes the definition back. None of this can be reached without a path, an engine instance and its stored state. That is why the editor's trial read goes through a temporary folder and then re-parses `markedCountsText`-style strings and dot strings.

The fix is to move the reading into a function over values. It takes the loaded raster, the definition and a small options struct carrying the density and the crop options, and returns a result with the status, the rotation, the alignment, answers, reliability, marked counts and per-choice dot counts. `EngineCore::run` becomes a thin wrapper. It loads the file, applies the exchange (it must stay in `definition_`, because write-back and the option actions report it), calls the reader, copies the results in and writes back. The sampling-mode thresholds and the locate/skew/decide/crop/diagnostic sequence leave this file, probably into the new reading unit. I could instead keep `EngineCore` as the only API and have the editor hold one in-process. That still forces a definition file and the text outputs on the editor, so a value-level function is the better seam.

Failure handling needs care. Today `alignment_.found` is set from the located marks before the not-found check, while the rest of `alignment_` and `results_` keep the last good run. I keep exactly that: on a failed read, only `found` is copied and the status is returned. `rotatedFlag` is set from the read in both cases, matching the old reset-then-set. The `created` flag on `QuestionResults` goes away, because each successful read now replaces the vectors wholesale. I should check that no question was left undecided under the old lazy allocation, where a stale value could have carried over from an earlier run.

The dots change representation. `decideMulti` should return the raw dark counts instead of `dotString`, and `QuestionResults::dots` becomes a vector of int vectors. The textual form is then produced only when asked, in a new `dotsText(position)` on the core. That method returns an empty string for an out-of-range position or before any run, which is what the `GetMultiDotsPerQuestion` option action did itself. That action should delegate to it.

Other callers need updates. The editor's trial read can build a `SheetDefinition` straight from its definition content via a new conversion next to `readSheetDefinition`. It then loads and reads in memory and takes the dot counts directly. Its judgement helpers can pass real review settings instead of empty ones. Anything else that reads `results().dots` as strings, or touches `created`, needs a look.

Tests should pin down three things. A run on sample images gives the same answers, reliability, marked counts, alignment offsets and `GetMultiDotsPerQuestion` text as before. A run where the zero marks are not found keeps the previous results and alignment but updates `found` and the rotation flag. `dotsText` returns empty for negative and too-large positions. A further check should confirm the editor's in-memory trial read agrees with an engine run on the same definition and image.